The zazavo command-line tool can check, inspect and play single recordings, but nothing gives an overview of a whole recorder disk. I want a "report" command that takes the disk root and writes one HTML page. The page should show a timeline per day with one row per channel, plus the alarm events and the recordings that fail or are encrypted. A quick mode should skip opening any recording. I also want a --version option that prints the version.

Today the kCommands table in main ties each command name to an operand count, the set of options it accepts, whether it loads the library, and its runner. The usage text in kUsage lists the same commands. The parser only knows options that take a value, listed in OptionsWithValue, and the global flags json, help and verbose, which it stores as booleans on CommandLine. A new command therefore needs an entry in the table, a RunReport declaration and definition, and usage lines. --out is an ordinary option with a value, so I add it to OptionsWithValue. --quick is a flag that belongs to one command. If I made it a boolean on CommandLine, it would bypass the per-command check of which options are allowed. Instead the parser keeps it in values with an empty string, and the existing check rejects it on any command except report. I also widen the comment on CommandForm::options to cover flags.

--version is global and has nothing to do with any command. It becomes a boolean, and main checks it before help, printing "zazavo " followed by DZO_VERSION. The usage text notes that zazavo and the library share one version. Both flags must refuse an inline value such as --quick=1 with "takes no value". Tests should cover that rejection, --quick being refused on other commands, --version printing and exiting 0, and report accepting --out FILE and --out=FILE.